When loadXMLDocument is given a directory path instead of a file, the "cannot open the file" message gives a misleading or arbitrary reason. It should clearly report "Is a directory", and a missing file should still report "No such file". This lets users see why loading failed.

Right now loadXMLDocument opens an ifstream and bails out if the stream failed or the path is a directory. The reason comes from errno at message time, falling back to ENOENT. For a directory, opening the stream may succeed, so errno describes whatever happened last, possibly inside the is_directory call, or it is zero and becomes ENOENT. Neither is true for a directory. The throwing overload of std::filesystem::is_directory is also wrong here, because this path is supposed to report failures, not throw them.

I will capture errno right after constructing the stream and call is_directory with an error_code that I ignore. Then I pick the reason this way: if the stream opened, the failure has to be the directory check, so EISDIR; otherwise the saved open errno, or ENOENT if it was zero. fileMissing stays true in both cases. The test should pass a folder root and expect ok false, fileMissing true and "Is a directory" in the message, next to the existing missing-file check.